Export, stem splitting and the hand-off package should act only on the file whose content was checked. Today a source that was merely touched after analysis, with the same content and a new time, is not clearly accepted. The project written beside the export should name the source as it is now. Splitting channel stems also trusts the exported file without checking it: if that file was replaced or rewritten after export, stems are made from the wrong content. In that case the split should be refused with a clear sentence and leave nothing in the stems folder. A file that was only touched should still split.

Today the content guard for the source is `requireAnalysedVersion`. It runs only when the project's size and time equal the analysed digest's. It then reads fresh metadata. It opens the file and compares its SHA-256 only when size and seconds and nanoseconds still match but the metadata as a whole differs, which is another file under the same name. Any other difference makes it return without a verdict. So a file that was only touched, with the same bytes and a new time, gets no content answer from this guard. What happens to it afterwards depends on other checks. Those probably refuse it as a changed source, or let it through with the old time in the project. Stem splitting works from `cutOutput` and probably never asks whether that file is still the one the export delivered.

I want one rule for every file we act on: compare the known version (metadata plus SHA-256) with the file as it is now. Same content means go ahead, even with a new time. Other content means refuse. On the workspace side, `requireAnalysedVersion` gives way to `analysedVersion`, which hands the stored digest on as a `KnownVersion` when the project's source matches. `digestOfAnalysedSource` shares `verifiedDigest` for the read-then-confirm-unchanged step. The export, the hand-off and the stems can then all judge against a known version instead of each running its own partial check. Patching the early returns in the old function would fix only the source path and leave the stems unguarded.

The tests should not each carry their own list of ways a file can change. I am adding a shared `fileChanges()` helper in `FileChanges.h`. Each `FileChange` has a name, an `apply` step and a `sameContent` flag. The cases are probably unchanged, only touched, another recording with the same size and time renamed over the file, and rewritten with other content. In this file, `OnlyTheAnalysedRecordingIsExported` drops its local `Case` table and loops over the helper. The hand-off test drops its hand-made `cp -p` style byte flip and its `<fstream>` include for the same loop.

For the export, a same-content case must now also show that the project beside the cut, read through `exportProjectURL` and `readProjectFile`, has a `modifiedAt` equal to `SourceMetadata::read(source).modifiedAt`. Otherwise a touched source would export, but with a project that names a time the file no longer has. The assertion on `cutOutput` becomes `ASSERT_TRUE` because the project read dereferences it. The refused cases still expect the changed-source sentence, no `cutOutput` and an empty output folder.

The new `StemsAreSplitOnlyFromTheDeliveredFile` test exports a six-second `room.wav`, applies each change to the delivered file and calls `exportChannelStems` with a fresh stems folder. With the same content, the status must be the "已生成各声道 WAV…" sentence and `channelStemsFolder` must be set. Otherwise the status must name the exported file's filename in the "在导出后被改动或替换" sentence, `channelStemsFolder` must stay empty, and the stems folder must have no entries. That pins down that the refusal comes before any stem is written. Each iteration clears the output and stems folders so that earlier cases cannot leak into later ones.